The sources no longer follow one consistent layout. In this benchmark file, namespaces open their brace on the same line, one-statement loop bodies sit on the loop line, trailing comments use two spaces before the slashes, and the long list of Polish words is packed into a few wide lines. The rest of the tree is being brought to the same style, so this file should match it. Running the formatter over it should then change nothing. The benchmarks must behave exactly as before, because only the layout is meant to change.

Right now the file opens its anonymous namespace as `namespace {` and closes it with `}  // namespace`, with two spaces before the comment. Most range-for loops keep their single statement on the same line as the loop: the accumulation in `totalBytes`, the inner loops in `BM_Utf8ToWideText`, `BM_ReadingRoad`, `BM_ReadingRoadComposed`, `BM_WideTextToUtf8` and `BM_WritingRoad`, the setup loop in `BM_IsoToCp1250`, and the single-statement `for (auto _ : state)` loops in `BM_EncodeDocumentUtf8` and `BM_FindCharsetLine`. The `words` array in `polishUtf8Lines` is bin-packed across four long lines. None of this is wrong, but it differs from the style the rest of the project is moving to. A formatting check would flag the file, and mixed layouts make later diffs noisy.

The target style is visible in the files being reformatted alongside this one. Namespace braces go on their own line. A loop body always goes on its own line, even when it is a single statement. A trailing comment gets one space before `//`, and comments on consecutive lines are aligned. Access specifiers get a small indent, and each statement after a `case` label goes on its own line. Short `if` statements do stay on one line, as in `pairOf` in the commands test. That rule does not touch this file, because it has no such `if`. The long initializer list ends up with one element per line instead of being packed.

I want the formatter to produce the result rather than editing by hand. A hand edit would probably drift from what the tool emits on the next run, and the point is that a formatter pass leaves this file untouched afterwards. Tweaking the style settings so the old compact loops survive would also be the wrong fix. The other files already accept the broken-out loop bodies, and one rule for the whole tree matters more than keeping this file short.

The part I need to watch is that nothing semantic moves. The `words` array feeds a `std::mt19937` seeded with 1250, and `pick` draws indices into it. If the order of the entries changed, or a literal changed, the generated prose would change, and so would every byte count from `totalBytes`. Benchmark figures would then stop being comparable across runs. Splitting the list one per line must keep all the entries in their current order. The UTF-8 literals such as "zażółć", "Łódź" and "Świętokrzyskie" must stay byte-identical, so the file's encoding must not be touched when it is rewritten. The comment inside `BM_DecodeLinesUtf8` about the raw lines a load reads changes only its spacing.

Nothing else in this file needs to change. The `BENCHMARK(...)` registrations after the namespace keep their form. The other source and test files in the tree get the same treatment in the same sweep, probably together with the formatter configuration. That configuration still needs a look to confirm that it really produces this output, especially the one-element-per-line list.

For checking, there is no new behaviour to pin down. The benchmark binary should build and run, each benchmark should report bytes processed, and those byte counts should match earlier runs, since the input lines are unchanged. The unit tests reformatted alongside, such as the code-page round-trip cases, should still pass. A second formatter run over the tree should report no changes.